When an instance crashes, its recovery lock file is supposed to be cleared by the next instance so that its copies can be offered again. Today a stale lock survives whenever its recorded process id has since been reused by an unrelated running program. The crashed instance's copies then stay hidden and are never offered. A lock should count as live only while the instance that wrote it is actually running, however that instance ended.

Right now Claim writes the process id into "<owner>.lock". ProcessLives reads that number and treats the owner as alive if kill(pid, 0) succeeds or fails with EPERM. A reused pid therefore looks exactly like a live instance. A killed but unreaped process also still answers kill. The better signal is an flock held for the instance's lifetime, because the kernel releases it when the process ends in any way. So Claim opens the file, takes LOCK_EX | LOCK_NB, keeps the fd in lock_ in place of the claimed_ bool, and the destructor closes it after removing the file. OwnerRuns then tries LOCK_SH | LOCK_NB and calls the owner running only when that fails with EWOULDBLOCK. The file has to be created and locked under a ".new" name and then renamed into place. If it were created at its final name, another instance could briefly see it unlocked and take this one for dead. On any failure the fd is closed and the temp file removed. The pid is still written, but only for a person reading the file. The csignal include goes away and fcntl and sys/file come in.

The test should pin down exactly the case that is broken now. It writes 1-dead.lock containing this test process's own pid, which kill would report as alive. Next to it sits a lock from a real RecoveryFolder that has called Claim. The running lock's random name is unknown, so the test finds it by listing "*.lock" and then checks that only that lock remains afterwards.